Messages that belong to a batch that has been paused or cancelled can still be claimed by workers, so they keep being processed. A claim should only succeed when the message is queued and its batch, if it has one, is still queued too.

Right now TJournal::Claim runs one UPDATE inside a TSQLiteTransaction. It sets claimed_by and claimed_at for the given id, but only if the message's state is 'queued'. The write lock makes the check and the change a single step for every program that uses the file. What the statement never looks at is the batch the message belongs to. So a batch whose state is no longer 'queued' still has claimable messages. I'll add a condition to the same WHERE clause: batch IS NULL, or batch is one of the ids in batches with state 'queued'. Keeping it in the single UPDATE keeps the atomicity that the transaction comment depends on. Reading the batch first and updating afterwards would open a race.

Messages without a batch must stay claimable, and that is what the NULL branch is for. Note the condition requires the batch to be exactly 'queued', so any other batch state also blocks claims. I probably need to check whether batches uses other states for active work. A test should show that a message in a paused batch and one in a cancelled batch both fail to claim, that a batchless message still claims, and that resuming a batch makes its messages claimable again.